The main window core's header comment is out of date. It still says the core owns the panels' core objects, the game connection and the play state, and that it hosts the connection and the received stream. Those responsibilities now live in the game session, the panel set and the menu controller. The comment should describe what the class does today, so readers aren't misled. The include list is also slightly out of alphabetical order.

The top-of-file comment describes an older shape of the class. It says the core owns the panels' core objects, the connection and the play state, and is the host for the connection, the received stream and configuration. The includes now pull in app/game_session.h, app/panel_set.h and app/menu_controller.h, so those pieces have been split out and the comment no longer matches. I'll rewrite it to say the core creates the game session, the panel set and the menu controller and wires them together. It still runs the tick and the orderly exit. It hosts the configuration, the command line, the commands and the tag dispatch. I'll keep the sentences about mw_frame_wx, tarv_mw_view and running without a display as they are.

While I'm here, I'll swap app/mw_view.h and app/menu_controller.h so the includes are alphabetical again. The class body should still be checked against "command line" and "tag dispatch" to confirm the wording fits. This is a comment and include-order change only, so there is no behaviour to test beyond the header still compiling.